The printed growth chart's table of stored weighings lists every weighing as if it were valid. A weighing that has been struck out, for example as a typing error, looks just like the others. The printout should mark struck-out weighings with their reason and say how many there are, so a reader does not trust a measurement the record has voided.

The table painter draws one line per stored weighing with six cells: date, days, months, grams, percentile band and daily gain. The struck-out state and reason on a StoredWeighing never reach the paper. The fix is to add a seventh "Estado" column. It shows the same struck-out text the spreadsheet export uses, so the two outputs agree, and it clips a long reason to its column width because the spreadsheet keeps the whole reason. I also want a closing line counting the struck-out weighings. To make room, the layout needs wider blocks, narrower number columns and a start position for the state column. The row budget also loses one row so the count line fits on the last sheet.

In the PDF test I strike out the second weighing of the girls' page with the reason "tipeo". The extracted text should then contain "04/03/2021 18 0 3126 < P3 +7 anulada: tipeo" and "Medidas anuladas: 1". The existing unstruck rows must still read as before, which confirms that the new column does not disturb them.